In the report view, hidden entries are struck through, so a hidden folder's blank size cell shows a lone stray dash. The strike-out should stay on the folder's name and other filled-in columns. It should be dropped only on cells that have no text, so the list looks clean.

Today FileListModel::data answers both Qt::ForegroundRole and Qt::FontRole with marks(row, role), the same value for every column. So a hidden item's strike-out font goes to each cell in the row. For a folder, the size column is blank, and striking through empty text paints a short line that looks like a dash. I want to keep marks as the one source of the attribute styling. I'll post-process only the FontRole result. If it is valid, the column is not 0, and displayText for that cell trims to empty, I'll return a copy with setStrikeOut(false). Column 0 always keeps the mark so the name shows it. ForegroundRole stays untouched, since color on an empty cell draws nothing.

The test makes a ".folder" under drives/data and switches to report style with folders shown. It checks that column 0 is struck out, column 1 (the blank size) is not, and column 2 still is. It should do this before turning attribute coloring off. After that the existing check that ".secret" loses its foreground can follow.